The proxy reads a port number by keeping only its low 16 bits, so "host:65616" quietly becomes port 80. Garbage after the colon is not treated as an error either. I want any port outside 1 to 65535, or one that is not a number, to refuse the request instead of sending it somewhere unintended. An empty port should still mean the default. Separately, an ftp:// URL whose user, password, directory or file name percent-decodes to CR, LF or NUL must be refused before anything reaches the FTP server. Otherwise that byte ends one FTP command and starts another.

Today every place in this file that reads a port does the same thing: it calls ParseDecimal on the text after the colon and masks the result with 0xffff. That happens in TakeBracketedHost after "]:", in AnalyzeRequestTarget for the host text, and in SplitHostPort for both colon rules. An out-of-range number therefore wraps to a different port instead of being noticed. Whatever ParseDecimal does with trailing non-digits is silently accepted as well. The header already promises that -1 from AnalyzeRequestTarget means "refused the same way", so a bad port can use that path.

I will put the port rule in one small helper, TakePort. It hands ParseDecimal's replacement, ParsePortText, only the text up to a blank or the line end. That way a trailing " HTTP/1.0" or CRLF on the request line does not count against the port. A negative result means "not a port" and gives -1. Zero means the text was empty, so the caller's default stays. Anything else is stored. I still need to check that ParsePortText really treats 0 and values above 65535 as negative, because the header comment now promises the range 1 to 65535. Keeping the mask and adding a range check at each call site would spread the same rule across three places, so one helper is better.

TakeBracketedHost returns three values now: 1 for bracketed, 0 for not, and -1 for a bad port. SplitHostPort changes from void to int and passes that -1 up, returning 1 in every other case. That includes the GET rule where a second colon marks IPv6 text and the default port stays. Every caller of SplitHostPort has to start checking its result and refuse on -1. I still need to find those callers and make sure each one handles it. In AnalyzeRequestTarget the check runs before the colon is overwritten with a terminator, and a failure returns -1.

For FTP, the client is starting to percent-decode the user, password and file name, as it already did for the path. That means an encoded CR or LF would end up inside a USER, PASS, CWD or RETR line. I will check all four parts in AnalyzeFtp with FtpUrlPartSafe, right after they are split out and before the port or URL text is set up. That way the URL is refused before any connection is made. I prefer refusing over stripping the bytes, because stripping would quietly change which file or account is used. A decoded NUL matters too: it would cut the decoded string short without any error.

Edge cases to watch: a stray "%" is dropped by the decoder and does not count as a control byte. Upper- and lower-case hex digits both decode. "%0d" is caught even when it is not followed by "%0a". A port given as "[::1]:" keeps the default, while "[::1]:x" is refused. Unbracketed IPv6 text under the GET rule still gives 1.

Tests should pin down the port boundaries: 65535 accepted, 65536 and 0 refused, empty kept at the default. They should also cover non-numeric text refused in each of the three parsing paths, and the return value of SplitHostPort under both colon rules. For FTP, a user or file name containing %0d, %0a or %00 should make AnalyzeRequestTarget return -1, while ordinary encoded characters such as %20 still pass.